The cap on scaled font height and width is a local constant buried in this drawing routine. Other text-drawing paths need the same ceiling, so damaged files can't ask the text engine for huge glyphs anywhere. The limit should be one shared value that every path uses consistently.

Right now the routine scales lfHeight and lfWidth by the absolute size of the current transform. It then clamps both with std::clamp to plus or minus a function-local constexpr kMaxFont of 4096 before it calls CreateFontIndirect. The comment explains why the clamp exists. The trouble is the number: it is private to this one spot, and other font-creating paths probably need the same ceiling and would end up copying it. I'll drop the local constant and clamp against a shared MaxFontHeight that is visible beyond this function. Both height and width use it, and the sign range stays symmetric, so negative character-height requests still work.

MaxFontHeight has to be defined somewhere common, and I need to confirm it keeps the same value and an int type, so std::clamp still deduces one type. Other text paths still need a look to see whether they should use it too. A test should check that an extreme transform scale produces a font clamped to exactly ±MaxFontHeight in both dimensions, and that ordinary sizes pass through unchanged.